On this dialog page, the table that lists the section labels (where each one sits, its English caption, and whether it is shown) is named in a way that reads as a "spec". It is really just a list of rows that the code walks through. I'd like the row type, the table and the loop variables renamed so they describe table rows. That makes the page easier to read next to the other per-row tables. The labels must keep the same positions, captions, visibility and lookup by id. This is a naming cleanup only, with no change in behaviour.

Right now a struct holds four fields for each section label: an id, a QRect place, a nullable English caption, and a shown flag. A const std::array sized by CKd4Dlg::kSectionLabels holds one of these per label, in page order. Three places read that array by index. CreateProcessingControls builds each label with MakeLabel and sets its visibility from the flag. SetupLabels writes the caption wherever one is present. SectionLabel(int id) returns the label at the index whose id matches, or nullptr if none does. The array index is what ties each row to its slot in sectionLabels_, so the table order matters.

The problem is only the name. "Spec" suggests a specification or a set of construction options, but this is a flat list of rows that gets iterated. The loop variable named spec repeats that misreading. I want the type, the array and the local reference named as entries. Then a reader sees a row table, probably in line with how the nearby per-caption tables read. I'm doing a straight rename rather than restructuring, for example turning the table into a map keyed by id. SectionLabel already does a linear lookup, and the index-to-slot pairing with sectionLabels_ depends on the array order. A map would change ordering and behaviour for no gain.

Every use has to move together: the struct name, the array's declared element type, the array identifier in all three loops, and the reference and field accesses in CreateProcessingControls. The struct and array look file-local, but I still need to search the rest of the project for the old identifiers, in case a header or test refers to them. The field names id, place, caption and shown stay as they are. The initialiser rows, such as the DRC, HighPass and MIC Gain entries, stay untouched, so the data does not change.

Because nothing about behaviour should change, the main check is that the project builds with no leftover references. A test should confirm that the page still creates one label per row. It should also confirm that rows flagged not shown, like the MIC Gain one, stay hidden, and that captions are written only for rows that have one. Finally, SectionLabel should still return the right label for kIdLimiterCaption and kIdHighPassCaption and nullptr for an unknown id.